Picture media compressed as "JPEG" (a whole JPEG image per field) or "AJPG" (bare scans that rely on tables kept in the descriptor) are listed but cannot be served today, so a file holding them falls back to other media or fails outright. These media should be recognised and decoded like the other picture codecs. AJPG media whose quantisation table value is missing or unreadable should still say plainly why they cannot be served.

Right now codecKindFor maps the compression name to a kind: DV/C, AUNC, MPG2 and a few others. Any other name, "JPEG" and "AJPG" among them, sets *known to false and returns CodecUnknown, so such media never reach a decoder. I add the two names, mapped to CodecJpeg and CodecAjpg. The frame-source factory then routes both to the JPEG media source. The describe path gets labels for the two new kinds, and the test that lists the many-media file should now expect its JPEG entry to be servable and selectable as CodecJpeg.

AJPG scans have no tables of their own. The SOI, DQT and maybe DHT segments sit in the descriptor's JPED quantisation table property, so I need a reader that fills d.jpegTables. The property name depends on the revision: "OMFI:JPED:QntznTbl" for revision 2 and "OMFI:JPED:QuantizationTables" otherwise. I look it up with findPropertyByName, which also gives me its type. The value may be stored as OMVarLenBytes or as a plain data value, so I check the length and read the bytes through the matching toolkit call. I don't assume one storage form.

The edge cases all leave the vector empty. That covers an absent property, a length of zero or less, a length above kMaxJpegTablesBytes, a non-zero status, and a short read where the returned count differs from the buffer size. I clear d.jpegTables at the start, so a descriptor reused from an earlier read can't leak stale tables. The size cap keeps a bogus length from triggering a huge allocation, and real table segments stay well below it. The caller turns an empty result into a clear reason for AJPG. Tests should pin down both spellings of the property name, both storage types, and the oversized and missing cases.